The zipcmd test tool cannot exercise cancellation from the minor progress callback. Its minor callback always answers "continue", so the only way to interrupt an operation from the command line is through the major callback. The zip side now exists and should be driven the same way as hbunzip, and a run should be able to ask the minor callback to request cancellation once it reaches a given percent. That lets the library's honouring of a minor cancel, under the ZSO_MINORCANCEL flag, be tested end to end. The usage notes should also stop describing hbzip as a future addition.

Today `onMinor` prints the line when `--progress` is set and then always returns 0. `onMajor` already has a counterpart driven by `State::cancelAt`. So there is no way from the command line to see what the library does when the minor callback asks to stop. The library side apparently has an option that makes a minor callback's answer count: the usage text ties it to `--ZSO_MINORCANCEL`. Without a knob in the tool, that path stays untested.

I want to mirror `cancelAt` as closely as possible. I'll add a `cancelMinorAt` field to `State`, defaulting to -1 so existing runs behave exactly as before. It gets parsed with `std::atoi` in the same option chain, and the callback returns whether the threshold is set and the percent has reached it. Returning the boolean directly yields 1 or 0, which fits the int callback. I could have reused `cancelAt` for both callbacks, but that would couple two different tests. A run that wants the major callback to cancel shouldn't also trip the minor one.

Edge cases: `--cancelMinorAt=0` cancels on the first minor call. A value above 100 never fires. With the threshold set, the callback keeps answering cancel on every later call rather than only once, which is probably what a test wants. Whether the library acts on the answer depends on the flag, so the tool shouldn't enforce it. Tests should pin down two things. First, a run with `--ZSO_MINORCANCEL` and `--cancelMinorAt` ends with the abort return code. Second, without the flag the same run completes normally. The header comment also needs the new option documented, and the "once libhbzip32.so exists" remark on the hbzip line can go.